When the system refuses an allocation, the run stops with a report, but that report is written while the run record and everything it owns are still in memory, so building the message can itself fail. If the run record was never created, the report goes to the console only. The comment above the reporting routine also claims it only applies before the run record exists, which is not what the code does. The out-of-memory stop should free the run's memory first, then write the same message to the output and log report files and to the console, wherever in the run the failure happens.

Today KOVAMAIN declares the run record outside its try block so that the bad_alloc handler can pass it to reportOutOfMemory. That routine takes the output and log units from the record when it is non-null, and uses 0 for both otherwise. Inside the try block the ResultTables object is destroyed during unwinding, but the run record, with all its arrays, stays alive while the handler builds a std::string message with addressSpaceText() and writes it. So the report is composed at the point of greatest memory pressure. Also, a failure inside RunRecord construction sends the report nowhere but the console.

I want the run record released before anything is reported. The simplest way is a function-try-block around KOVAMAIN, with the record held by a local unique_ptr inside the body. By the time the handler runs, both the tables and the record have been destroyed. Then the handler has no record to ask for units, so reportOutOfMemory loses its parameter and finds the report files by their fixed units instead. I don't want a second copy of the "100 + 2 × index" rule, so I'm adding fixedUnit(Fixed) next to fillFixedFiles and having fillFixedFiles use it. The name table and the unit numbering then can't drift apart. I'll rewrite the routine's comment so it matches the new behaviour.

Some edge cases need checking. I still need to confirm that run->outUnit() and run->logUnit() really return the KOVAOUT and KOVALOG fixed units, since otherwise the report would move to different files. If RunRecord construction itself fails, those units may not be open yet. I need to check how writeUnit and reportToUnitAndConsole handle a unit that was never opened, and make sure they don't throw or stop without the console line. The ResultTables destructor should still remove begun tables on this path as before, because it now runs as the function body unwinds.

A test should force a bad_alloc partway through a run, for example in estimateGroup. It should check three things: the message appears in the output and log files and on the console, no result tables are left behind, and the program stops. A second case should force the failure during RunRecord construction and check that the stop and console message still happen cleanly. A small check that fixedUnit matches the units fillFixedFiles assigns pins the shared numbering.